When the crate server or the GS-08 link drops mid-run or while idle, the UI tests can't tell whether the main panel's link LEDs already show the lost links when the error popup appears, or only after the operator answers it. The operator should see the LEDs off before being asked. Tests need a way to check this.

This is a shared UI test header. It already declares helpers such as WaitForConnectSequenceEnd and LogTexts, but nothing records the state of the link LEDs at the moment a popup waits for the operator. A check made after the run ends only shows where the LEDs finally settled, not their state while the popup was up. I want a scoped recorder, LinkLedsAtPopup. It is built before the action and removed at the end of its scope, which in one test is a single loop iteration. For each popup it captures the message and the gs08, crate and module LED values the program set, and it reads them on the popup's own thread. Popups probably come from worker threads, so the seen_ vector needs a std::mutex, and seen() returns a copy under the lock. The class is non-copyable because it presumably registers a hook in its constructor and removes it in its destructor.

The fields default to -1 so that an LED that was never read cannot pass for off. In the tests built on this, one popup is expected each time. A dropped crate connection must leave crate and module at 0 while gs08 stays at 1, since the calibrator's line is separate. When the server dies with the GS-08, all three must be 0 before the popup shows.